When a test is drawn from an imported question catalogue, the printed or saved end-of-test report should identify each question by the catalogue's official number, since that is the number the question is known by. The report's question-number fields (e.g. {{pnr1}}, {{pnr32}} in the testy.rav template) should give the official numbers for catalogue questions.

The end-of-test report is built from a user template (testy.rav) whose placeholders such as {{pnr1}} are filled in per slot. For a catalogue folder, each question has our sequential number and an official one. Elsewhere the program already works with official numbers: number entry, the stored last question in the catalogue's own stats file, and the revision list. The report should therefore render each slot's number through the catalogue layout, probably via the same lookup used for the revision list, and not by printing sheet().questionNumber directly. For an ordinary bank the number should stay as it is, so the mapping only applies when the bank kind is Catalogue.

To pin this down, I write a catalogue folder for category C with 30 and 18 questions, so that the official number is 100 plus ours. I choose C, start a test, and use a template naming slots 1 and 32 so that both ends are covered. Then I finish and print, and expect the printed text to carry 100 + questionNumber for each slot. The save button is separate from the print button, and the earlier test covers it.